Writing or scanning a large tree means holding every working file's bytes, and every inflated stored block, whole in memory until the container is saved. A scan of many or big files uses far more memory than it should. A block stored in a mapped container keeps its pages after use. A file edited between scan and save is silently taken as it is now, not as it was scanned. Contents should be usable without being held whole. A file that changed since its scan should raise an error asking for a rescan, and a block that cannot be read should raise an error when it is used.

Today a content is either plain bytes or a stored zlib block, each a slice sharing a blob. One lazily made cell holds "the other form". The cell has a single Ready flag and a single Result, which is the inflated bytes of a stored block or the compressed block of plain bytes. That works only because each content has exactly one missing form. The only way to get bytes out is Bytes(), which materialises everything. AtLeast also falls back to Bytes() past a literal 256, so even asking the size of a compressed content inflates it.

I want a third kind of content: a working file named by path, with the size and SHA-256 the scan found. It is read only when used. Such a content can need both forms: its plain bytes if something diffs it, and its zlib block when it is saved. So I split the cell into PlainReady/Plain and ZlibReady/Zlib under the same mutex, with ReadyPlain and ReadyZlib replacing ReadyCell. Copies still share the cell, so each form is made once however many copies ask. I keep the source behind a small abstract TContentSource with Size and Read, rather than baking a path into TContent. A damaged stored block fits the same shape: it raises EDamaged from both Size and Read, so a bad block fails where it is used instead of failing the whole load.

Streaming matters most. ReadPieces hands over the plain bytes piece by piece. It returns the held view when there is one. Otherwise it inflates the block as it goes, or reads the file. Sha256 is built on it, so it never needs the whole content. ZlibBlock on a file compresses from the file's pieces with a size hint, or from the plain form if that is already made. This needs streaming inflate and compress in the zlib helpers. Size and AtLeast answer from the source without reading. AtLeast now uses kShareFrom instead of a bare 256.

The file source checks itself as it reads. A restart of the chunked read after it began means the file changed underneath, so it is stale. Bytes past the recorded size are counted but not handed to the sink. At the end a wrong length or a digest mismatch raises EStaleError, naming the path and asking for a rescan. Pieces already handed over before that point are the caller's to drop, and the header has to say so. A zero-size file becomes an empty content, so there is no source to check. ReleasePlain for a file adopts the zlib block as the stored form if one was made, and otherwise just drops the cell so the file is read again.

For mapped containers, TBlob gains a File and a Release. Inflating a block of at least kReleaseFrom, which is 1 MiB, lets its pages go afterwards. TStoredPages batches this during a sequential write. It extends a range while blocks of one blob follow each other. It flushes when the blob changes, when a block lies before the current end, or once the range reaches 8 MiB. StoredBlock reports which blob and view back a content for that purpose. Copies and moves must carry source_ as well. The loader and the container writer need reworking to hand over file contents and write in windows.

Tests should pin down several things. A file edited, grown or truncated between scan and use raises EStaleError, including a same-size edit caught only by the digest. Size and AtLeast on a file content do not read it. Both forms are made once and seen by all copies. ReleasePlain then ZlibBlock on a file reuses the block. A damaged content raises EDamaged on Size and on Bytes. ReadPieces over a stored block yields the same bytes and digest as Bytes.